The flat JSON writer emits each of a group's entries as its own piece in an object plan. When several entries sit next to each other in key order with no value between them, every log still writes them one at a time. Only logs written directly reuse a per-group rendering of the entries. Plans assembled or written piece by piece render every entry again. I want plan-based writing to reuse the same per-group rendering and copy a whole run of neighbouring entries at once. This cuts repeated work for groups with many tags, and the output must stay byte-for-byte the same.

Today ObjectPlan construction pushes one Piece of kind Entry per group entry, with `begin` holding the entry index. A `separate()` call comes before each one, presumably so a comma literal lands between neighbours. Both `assemble` and `write_object_from_pieces` then call `put_entry` for each of those pieces. So a plan with five adjacent tags does five escape-and-write passes every time it is assembled, and again for every log written from pieces. A rendering of the group's entries already exists: `direct_group_text_` holds it, `direct_entries_` holds the ranges, and `direct_group_values_` keys it to the group. It is built lazily by `render_group_entries`, but only the direct path uses it. The plans can't use it because it holds the entries back to back with no commas.

I'll make the rendering shared. `render_group_entries` will put a comma after every entry, and each entry's recorded range will still end before that comma. A run from `first` to `last` is then one contiguous slice: from `group_entries_[first].begin` to `group_entries_[last-1].end`. That slice has commas between the entries and none trailing. The direct path keeps copying single ranges, so it doesn't care about the extra commas. I'll rename the members to `group_text_`, `group_entries_` and `group_text_values_`, since they are no longer direct-only, and update `group_entries_rendered` and `put_group_entry_directly` to match. The text's reserve grows by one byte per entry for the commas.

On the plan side, the Entry kind becomes Entries, holding a half-open range. When the visitor meets entry g and the last piece is an Entries run ending at g, it extends that run. Otherwise it calls `separate()` and starts a new run. A time entry still records its Value step right after, so a run can't swallow a time value. The next entry will then see a Value piece last and start a fresh run. A new `put_entries` copies the slice when `group_text_values_ == group_values_`. Otherwise it falls back to `put_entry` per entry, with commas between. The fallback keeps correctness when nothing has been rendered for this group yet.

The reserves have to cover the commas. `assemble` and `write_object_from_pieces` reserved `group_room_`; they now need `group_room_` plus the entry count. That is the worst case for the fallback path, which writes n−1 commas. I'll put this in `entries_room()`. The direct writer's reserve switches to `group_text_.size()` under the new name; since the rendering now includes commas, it stays an upper bound.

I considered rendering eagerly whenever a group starts. I rejected it because rendering only pays off when it is reused, which is the reasoning behind `group_entries_rendered`. There is one spot where reuse is certain. In the loop, when a plan has one log left and the next log does not fit the plan, that log is written from pieces and the next one gets another plan. If the rendering is stale at that point, I render it first, so both this write and the next plan's assembly copy slices. I won't add eager rendering elsewhere.

Tests should check that the output is identical in several cases. One is adjacent tags with no content key between them. Another is tags split by a content key, and another is runs that include time entries. A further case switches groups, so the rendering goes stale and the fallback path with commas runs. The last is a plan change at the last log of a plan, and its output should match what the earlier per-entry path produced.